`tacconf set` has two gaps. A VALUE that looks like an option cannot be set: "tacconf set f.tac Printing.Header -h" shows the help instead of writing "-h". And making the same change across many documents takes one call per file, with no overall report. The wanted behaviour is that the word after SECTION.KEY is always its value, whatever it looks like. A `--files FILE... --` form (with `-` meaning the file names come from standard input) should apply the same pairs to each file, all or nothing per file. It should keep going past failures and end with a one-line summary of changed, unchanged and failed files.

Today `RunSet` parses with a syntax that wants at least three operands and no upper bound. It rejects an even operand count as a key with no value, opens the catalogues and loads one `ConfigDocument` from the first operand. `EditAll` then walks the operands from index 1 in steps of two, and `SaveEditedKeys` writes everything in one step. Only words starting with "--" and "-h" are options, so "-5" already passes as a value. "-h" and "--help" do not: the parser takes them as options before `RunSet` ever sees them. The other need is batching. A user changing a field across a folder of documents has to loop in the shell and gets no summary.

The root of the first problem is in argument parsing, not in `set`. So I am giving `CommandSyntax` a `pairsFrom` index: from that operand on, the word after a KEY is taken as its VALUE no matter what it looks like, and options may stand only before a KEY. I am also adding a `fileList` switch that lets the parser accept "--files FILE... --" into `Arguments::files`. The "--" that closes the list also ends the options, which fits naturally. For `set` the syntax becomes minimum 2 operands, pairs from index 1, file list on. With --files the operands are pure pairs, so 2 is the true floor. In the one-file form I check for fewer than 3 myself and report "missing operand". Peeling off FILE only when there is no file list gives one `pairs` vector for both forms, and the odd-count check moves onto it.

For the batch I am lifting the open–edit–save body into `SetInFile`. It returns a small `Outcome` of changed, unchanged or failed and reports its own errors, so the single-file path calls it once and maps failure to `kFailure`. I record "changed" from `ChangedRows()` or `EntriesChanged()` before saving, since after the save that state is probably gone. `SetInFiles` counts outcomes in an array indexed by the enum and prints "N changed, M unchanged, K failed". It returns failure if any file failed. The catalogues are opened once and shared across files instead of per file. I keep "nothing was written" per file, so the all-or-nothing guarantee still holds within each document. Nothing is promised across documents.

Edge cases follow. "--files -" reads names from `env.in`, one per line, dropping a trailing '\r' and skipping empty lines. If there is no input stream it reports an error and fails before the catalogues are even opened. The parser rejects mixing "-" with other names, a list not closed by "--", and an empty list. Odd pairs are refused before any file is touched. A value after "--" such as "--help" must stay a value. A word after a pair's value that starts with "--" is still an option, so "--bogus" there is an unknown option.

Elsewhere, the overview help gains the --files line. That file also gains `tacconf --version` and a `version` command, which ride along. The `set` help gets the new usage line, a paragraph on values that look like options, the batch paragraph and summary format, and the exit-status note. I am also spelling out that r10 to r12 are written r:, r; and r<, since "r0 to r<" alone is cryptic.

Tests should pin the parser cases on a set-like syntax. "-h", "--help" and "--catalogues" in value position come through as operands. "-x --help" after a pair still triggers help. "--encoding" before a key still works. The `--files` forms yield the expected file vectors or the exact error messages. A dump-like syntax rejects --files as unknown. Command-level tests should cover the summary line and exit status with one failing file among good ones, and a stdin list with CRLF endings.